The expression builder used when converting a presolved model cannot tell an integer-valued expression node from a boolean one or from a root constraint node. It also has no direct way to get the engine variable behind a plain variable leaf. The new model converter needs both, so that it can decide when to reuse a leaf's variable and when to cut an operand into an auxiliary variable. The nodes must stay 24 bytes.

Today an `ExprNode` carries its kind, an `extraOffset`, a `presence` byte, a `knownPresent` byte and two bytes of padding. There is no field saying what kind of value the node produces. The converter's `varOf` has to return a leaf's own variable or make a new auxiliary one tied to it, and boolean and root nodes need different handling from integer ones. I'll turn one of the padding bytes into `valueClass`, with named constants 0 for integer, 1 for boolean and 2 for root. That keeps `sizeof(ExprNode) == 24` without growing the payload. A wider enum or separate flags would cost layout or mix meanings into `knownPresent`, which I'm also documenting as bit 0 meaning "never absent". The header comment should also say that `extraOffset` doubles as the payload size the builder compares when it picks which operand to cut.

The static `leafVar` needs only a forward declaration of `IntVar`. Its body goes where the worker is visible: it reads the leaf's single payload word and looks it up through `thisWorker().intVarAt`. It is only valid for an `IntVarAdaptor` leaf, so callers must check the kind first. Every place that builds nodes probably needs to fill `valueClass`, since the padding was never meaningful before. Tests should pin the 24-byte size, that each builder path sets the right class, and that `leafVar` returns the same variable the leaf was made from.